The baseline machine runs a robot through a free function that takes an ordinary Robot. The baseline and the main machine therefore share the Robot's dispatch setting and state, and the baseline has no robot of its own. It should be a robot type in its own right that owns its machine state and steps. Callers should still be able to run it and read its globals the same way they do on the main machine.

Today run_baseline(robot, world, budget) borrows a full Robot, which also carries a dispatch choice. The baseline only runs narrow instructions (.rac version 4 and older, a wide one faults), so that choice means nothing to it. The bench picks a path with run_on on every call and builds a single Robot with dispatch_of(runner). My plan is to move the state that every machine shares into a RobotCore base: program, globals, stack, pc, fault, random state, log, and helpers like global, call_stack, stack_cell, stop_with_fault, next_random and print. Robot then adds the dispatch and its own run. I make BaselineRobot a subclass of RobotCore with its own run method. I could keep the free function and have it take a RobotCore, but then the baseline would still have no type of its own.

Several other places need updating. The baseline's run body moves into BaselineRobot::run. The bench builds both robots and switches between them, and global_named takes a const RobotCore&. Tests now pass testing::dispatch_under_test() explicitly. Tests should pin down that BaselineRobot matches Robot's globals and fault on narrow programs, and that it faults on a wide instruction.